The console shows nothing lasting about how each meter is doing on the line. A meter that keeps timing out, gives answers its driver cannot read, or sits behind a failing port only flashes a status-bar word that the next poll overwrites. Parameter writes leave no trace either: a refused value just beeps, and a sent write vanishes once the window closes. I want each meter's answers (good, silent, unreadable, port failure) tracked per slot. I also want every parameter write, refused or sent, written to the event log with its outcome and read-back, and viewable from a View › Events menu. Operators need this to find flaky meters and to check what was changed.

Today each check state calls Check_Response directly and uses the result for decoding and status text and, in live polling, for countGoodAnswer or countMissedPoll. handleFailure puts "Serial port error ! ;error number = …" into the status panel and nothing else. commitParameter's refuse lambda beeps and sets the view's status, so a rejected value is forgotten at once. There is nowhere to collect a per-meter record, and the engine does not even keep which slot a request belongs to. The check infers it from Poll_Slot or Window_Slot at judging time.

That inference is the real gap. Window traffic goes to Window_Slot, which can change or close between send and check. Values_Send can also skip slots before it sends. So I will take the slot down when the request actually goes out, in noteSent, and take it back exactly once when the answer is judged. I will use std::exchange so a stale value cannot be judged twice. noteSent skips ports that are not open, because then nothing went out and the check reports that itself. Every Send state first clears the in-flight slot, so an unjudged request is dropped and counts for nobody. Scan_Send clears it but never notes a slot, because a scan probe is not traffic to a configured meter. Scan_Check still goes through judge so the port's health gets updated. A livePoll flag tells the health object whether an answer came from the cyclic poll or from a parameter window.

Wrapping Check_Response in one helper keeps the exception paths consistent. If the port throws, the helper records a port failure against the asked slot and rethrows, so Values_Check's existing catch still counts the missed poll and tick still recovers. A clean return marks the port as working. Decoder exceptions in Values_Check, Read_All_Check and Read_One_Check are recorded as unreadable before the rethrow. Read_One_Check's decode call needs a try block for this. handleFailure reports port-level failures to the health object with the same status text it already shows.

For writes I will keep a small audit object that begins in commitParameter once Write_Value passes its range check. It takes the slot, register, caption and the typed text. Write_Check records the result word. Write_Send records "Serial port is not open !" when the port is closed. The read-back closes the audit: Read_All_Check does for any register, and Read_One_Check only when the register matches. Refusals are logged straight from the refuse lambda with the typed text and the reason. Any path back to StartPolling closes an open audit as cut short: a closed window in any send or check, or the transaction falling through. Write_Check records its verdict before it looks for the window, so a write the meter answered keeps that answer even if the window is gone.

The constructor gains a CommunicationHealth reference, and the audit is built on the EventLog. The header needs the new members and helpers. MainWindow no longer builds the engine, drivers or port: a composition root hands the port and engine over through MainWindowParts and attach(). That probably means the place that builds the window needs a look.

Tests should cover these cases. A refused write logs one event with its reason. An accepted write is logged with the meter's verdict and the read-back text. Closing the window mid-write ends the audit as cut short. A port exception in a check counts against the slot the request went to, not the current Poll_Slot. A request abandoned by a fresh send credits nobody. Nothing is noted when the port is closed. Scan answers count against no slot.